A construction today runs as a single search with one seed. When early choices lead it into a dead end, it can wander for a very long time before it finishes or gives up. I want a construction that has run too long to start over from its grid with a different seed, giving each start more room than the one before, and the final start allowed to run to the end. The result must stay reproducible from the seed. A user's cancel must still stop the whole construction at once, not trigger another start. This should be covered by a test.

Right now the engine's construction runs once from `ConstructSeed` with no notion of starting again. `ConstructionStepLimit` and `TierStallSteps` bound it, but a bad first few placements can still cost a long search. My plan is that each construction starts again from the original grid with the next seed whenever it runs past `RestartStepLimit` steps. The limit doubles at each start, and the last of `RestartStarts` starts has no limit. A limit of 0 means never start again. A tiered build should carry its slots' tiers and conflict counts over to the next start on the same grid, so escalation is not thrown away. Reseeding is better than only raising the step ceiling, because the trouble is usually the path taken, not the budget.

In the test fixture I want to pin the observable contract. I can count starts through the construct-info callback, since each start reports step 0 first. With `RestartStepLimit` set to 1, every start but the last stops at its first step. The count must then equal `RestartStarts`, and the state must be `TRV_FINISHED` with a fill that passes `CheckFill`. To prove the last start really runs unlimited with its own seed, I rebuild the same grid with no limit and seed 5 + 1000 × (`RestartStarts` − 1), and compare the rows. This relies on the seed advancing by 1000 per start from 5.

The edge case that matters is cancel. `TRVUserCancel` inside a start is not a limit, so the construction must return `TRV_USER_CANCELLED` at the start where the cancel came. I check this through `TRVConstructKeepingThemeWords` so the theme-words path is covered as well, cancelling at the third start. The test must restore `RestartStepLimit`, `ConstructSeed` and the callback, because they are globals shared with the other tests.